The compress test no longer builds with GCC 12 at -O2, because a spurious -Wrestrict warning fires where a file name is built by concatenating a literal with a number. The test helpers are also being renamed to a test-util naming scheme. The test needs to compile cleanly again under both changes.

In BuffersReusedAcrossABatchGiveEachFileItsOwnBytes, each name in the loop is built as a const std::string from "f" + std::to_string(i). GCC 12 at -O2 misreads what that operator+ inlines to as an overlapping copy and raises -Wrestrict. That is a compiler false positive, not a fault in the test. I can avoid the pattern without changing behaviour: start the string as "f", then append std::to_string(i) with +=. The resulting names are identical, so the file names, the Write, CompressFile and Read calls, and the expectations against EncodeFile stay the same. The name loses its const, which does not matter here. A short comment belongs next to it so nobody "simplifies" it back.

Separately, the temp-folder helper is being renamed across the tests, so this file's include of platform/temp_folder.h has to become platform/temp_folder_test_util.h. Every other test that uses it switches the same way. The test's assertions do not change, so it should still pass exactly as before.